Short sound effects played through the SDL sound player come out clipped: the last part of a brief WAV is missing. With the dummy audio driver, play() can also return before the sound's full length has passed. Callers rely on play() blocking until the sound has finished, with no events handled meanwhile. play() should instead deliver every sample of a short sound and block for at least the sound's own duration, even on a driver that takes its buffers early. Broken or empty WAV images must still be skipped quietly.

Right now play() loads the WAV and converts it to the device format (signed 16-bit, channels_, frequency_) with an SDL_AudioStream. It puts all samples, flushes, then reads whatever SDL_AudioStreamAvailable reports. For a short sound that output comes up short, because the streaming resampler holds back and drops the tail. Once the queue drains, play() waits a fixed 1000 × bufferSamples_ / frequency_ milliseconds plus one for the last device buffer. That only holds if the driver pulls buffers in real time. The dummy driver rounds its wait down, so it takes buffers a little early, the queue empties early, and play() returns before the sound's duration is over.

For the conversion I'll use the one-shot SDL_AudioCVT path. SDL_BuildAudioCVT sets up the conversion. I size a vector to length times len_mult, clamped to at least 1, copy the samples in, and run SDL_ConvertAudio. I keep len_cvt bytes of the result. A return of 0 from the build means no conversion is needed, so I keep the original length. A negative return, or a failed convert, clears the vector, and the existing empty check returns early. Keeping a local fix around the stream API, such as padding it with silence, would only hide the resampler's behaviour. Converting the whole clip at once is simpler and exact. std::max needs <algorithm>.

For the wait, I record SDL_GetTicks64() just before queueing. From the converted byte count I work out the frame count: bytes divided by 2 times channels_. That gives a sound end of start plus frames × 1000 / frequency_. I still poll until the queue is empty. After that I wait until the later of two points: the sound end, or "now plus one buffer time" as before. I loop on SDL_Delay until the tick count passes that point, because SDL_Delay may wake early. So the real-hardware case stays as it was, and a fast driver can no longer cut the sound short. The SDL_Delay argument is cast to Uint32. That is fine here since the gap is at most about the sound length.

A test should drive play() under the dummy driver with a generated 400 ms mono 22050 Hz tone. It should assert that at least 400 ms pass. It should also check that a 10 ms single-shot timer does not fire during play(), which proves the thread is blocked, and that the timer does fire afterwards. A data-driven case should feed an empty array, non-WAV text, a truncated header and a RIFF with no data chunk, and check that play() simply returns.